When the log's path already holds a regular file that is not our log, the program deletes that name and starts a fresh log. This covers another user's file, such as one left by a restore, and a second name of some other file. Deleting it throws away someone else's earlier text. That file should be kept instead: moved to a free name beside the log, with its text, owner and mode intact, and never overwriting a name already in use. If no free name is left, the file must stay where it is and the log reports that it cannot be written.

Today the hostile-log tests treat five intruders at the log's path alike: three kinds of symbolic link, a hard link to a root-only file, and a file owned by another user. In every case the name is removed and the log is created anew, holding only this run's text. For symbolic links that is right, since the link itself holds nothing of value. For a regular file it is too blunt. Another user's Component.log, for example after a restore, holds real history, and removing it loses that history.

The cause is that the path handling does not separate "a name that points elsewhere" from "a regular file that is not ours". Both fall into the same remove-and-recreate branch. I want to split that branch. Symbolic links keep today's treatment. A regular file that is not our log, whether another user owns it or it has more than one link, is moved aside. It is never written to and never unlinked. Writing into it would put our messages into someone else's file, or through a hard link into the root-only victim. Removing it is what loses the text. Moving the name keeps the data, the owner and the mode without copying anything.

The new name is Component.log.foreign.N, with N the first number not taken. The move must never replace an existing name. A plain rename would silently overwrite an earlier foreign log, so the move has to be one that fails when the target exists, with the next N tried after that. If every candidate is taken, I leave the file where it is and take the existing "log cannot be made" path. That path prints the log error on the console and leaves the log not ready, as the other cannot-be-made cases already do. The test fills names 1 through 1000 to reach that point, so the search has to be bounded at that count.

The hard-link case shows why moving is better than copying or removing. Renaming the second name leaves the victim with two links, its own name and the foreign one, and its text is untouched. The log created afterwards is a new inode owned by root with a single link. For the other-user case the aside file keeps uid kOtherUser and mode 0600. Gaps matter too: with names 1 and 2 already taken, the file must land on 3, the earlier ones must still say "taken", and 4 must not exist.

In this file I narrow the existing table-driven test to symbolic links only and rename it LinkAtTheLogPathIsReplaced. I move the two regular-file cases into a new test that runs each one with zero and with two names already taken. It checks the new log (owner 0, one link, only "message"), the aside file (its text, owner, link count and mode), that no further foreign name exists, and that the victim is unchanged. A second test fills all 1000 names and checks that the foreign file is left as it was, the error is reported, and no 1001st name appears.

The end-to-end suite needs a matching case. A Component.log owned by uid 4321 with mode 0644 should end up as Component.log.foreign.1 with that owner, mode and text. The run's log should come out exactly as normal, and foreign.2 should not exist. The header comments describing how a foreign file at the log's path is handled will probably need a look as well.